The print preview has a "Show label outlines" option, but it does not persist: each time the program starts, it is off again. Users who rely on the outlines for lining up labels have to re-enable it every session. It should be remembered with the other print settings.

The settings table kKeys maps each ini key to a Settings member by section and kind. The Print section already holds marks as QslMark entries and FillDashes as a Bool entry. The Settings class is getting a previewLabelOutlines bool, defaulting to false, for the preview's outline toggle. Without a table entry, nothing reads or writes it, so the value never reaches the ini. I add one Bool row under kPrint named "PreviewOutlines", placed next to FillDashes. That way loading and saving go through the same generic path as every other flag, with no hand-written ini code. The default of false probably means old ini files without the key behave as before.

The preview dialog still needs a look: it should set the member when the checkbox changes and read it on open. A test should round-trip the key through save and load. It should also check that a missing key yields false.